The rebuild round-trip test builds its disc description from read_disc_timing, but that no longer decides whether vcdxbuild's "update scan offsets" was used. The scan information is only fully read as each item's sectors are copied. The test must still give the description that setting.

read_disc_timing used to walk every sequence and segment itself through read_scan_offsets, which looked at each sector's block and set scan_offsets_updated. That pass is gone. disc2mpg now collects one ItemScan per item while copying, calling note_scan_sector on each sector's user data, and then hands them to add_scan_offsets. The test calls read_disc_timing and goes straight to disc_description_text. Left as it is, its timing would never say the offsets were updated, and the rebuilt image would differ.

So in the test I gather the scans the way a copy does. For each sequence and each segment I start at first_lsn and skip forward past sectors that do not carry payload. I feed every remaining sector's 2324 bytes, from offset 24 in the raw sector, to note_scan_sector. Then I call add_scan_offsets on the timing before writing the XML. The round-trip comparison itself then checks that the setting comes out right, for discs built with it and without it.